Case-insensitive text comparison is written again and again across the codebase. The dictionary lookups, URL host checks, loopback detection, HTTP header handling, OAuth and canvas bindings each carry their own helper. Some of these go through the locale-dependent tolower and some do not. The goal is one shared ASCII-only, case-insensitive comparison, so every caller behaves the same whatever the process locale is.

Here, existsValue compares a dictionary string value against the given text using a file-local equalIgnoringCase. That helper runs std::ranges::equal with std::tolower on unsigned chars. Because tolower follows the process locale, a non-ASCII byte could match differently depending on the locale. The curl code already notes that it wants "ASCII only, whatever the process locale says", and it keeps its own asciiLower and equalsIgnoringCase for that. The canvas ScriptConversions header exports yet another equalsIgnoringCase, also built on tolower. So there are several copies with slightly different semantics.

I'm moving to a single platform::equalsIgnoringCase in a shared AsciiText header in platform/script. I'll include it here and delete the local helper and the <cctype> include. This file only needs the equality check, but the OAuth callers also want lowerCase and startsWithIgnoringCase from the same header. Several other callers have to switch to the qualified name as well, including the canvas pattern and composite lookups. The length check has to stay intact, so "localhost" still does not match a longer or shorter name. A test should confirm that existsValue matches mixed-case ASCII, rejects strings of a different length, and rejects non-string values.